The main window's live readout shows absorbance and %T against whatever blank was taken last, even after the instrument has moved to another wavelength. A blank taken at 400 nm then produces confident but meaningless values at 500 nm. Absorbance and %T should appear only when the blank belongs to the wavelength the instrument is standing at. Otherwise their boxes should be empty, while the wavelength box still updates.

Today liveReadingDone collects the energy ring. On every fifth slot it computes CalcTrans from the trimmed mean and the reference and dark energies of m_instrument.FrmMainBlank, converts that to Abs, and fills the wavelength, Abs and %T boxes. Nothing compares the blank's wavelength with FrmMainWaveLength. After a move through the set-wavelength dialog without a fresh blank, the numbers are therefore off: by about 0.30 Abs when the gain differs, and possibly more from the changed reference. Since blankAtGain now records FrmMainWaveLength in the Blank, I can ask the blank whether it serves the current wavelength. This is the serves check, probably a tolerance-free or small-tolerance comparison that I still need to confirm. I won't simply fall back to the stale blank with a warning. An empty box is the honest readout.

The wavelength box must still update first, so ToolsBarWaveLength moves ahead of the check. When the blank doesn't serve, I clear the Abs and %T boxes with empty strings and return without touching FrmMainTransValue or FrmMainAbsValue. Those keep their last values, which other code may read; that needs a look. A test should move without a blank and expect boxes 701 to show the wavelength while 703 and 705 stay empty, and a fresh blank there should bring the values back.